Today the process runner waits for a child for as long as the child runs. If a tool hangs, for example a bridge call to a desktop that has fallen asleep, the calling thread is held indefinitely, along with the child's own processes. I want every spawned program to have a time limit. There should be a sensible default, and callers should be able to set a shorter one. When the limit passes, the child and everything it started should be killed, and the result should say it timed out while keeping the output produced so far. Children must also not outlive us when we are interrupted, hung up or terminated.

Right now run forks the child and hands both pipe read ends to drain. That function polls them with an infinite timeout until both reach end of input. It then closes the pipes and calls waitpid without a timeout. Nothing in this path ever gives up. A child that keeps its pipes open, or that closes them but never exits, blocks the calling thread forever, and the only way out is an outside kill. The header now declares a time_limit on ProcessOptions, a timed_out flag on ProcessResult, and a Clock injected into PosixProcessRunner. This file has to honour all three.

Replacing drain with a watch loop that polls against a deadline is the obvious approach. The deadline comes from clock_.now() plus the limit. I clamp the limit to a month so that a huge caller value cannot overflow the addition. Each wait is rounded up to whole milliseconds and capped at INT_MAX for poll. Waiting only for end of input on the pipes is not enough, because a child can close stdout and stderr and keep running. So I open a pidfd with SYS_pidfd_open and poll it as a third descriptor; it becomes readable when the child exits. On kernels where that call fails, the fd is -1 and poll ignores it. Once both pipes are closed I fall back to checking every 20 ms with waitid, using WNOHANG and WNOWAIT. WNOWAIT matters because the child must stay unreaped. While it is a zombie, its pid, and therefore its process-group id, cannot be reused, so kill(-pid) still hits only our group. A poll failure other than EINTR counts as out of time. Waiting blind would bring back the very hang I am removing.

On timeout I send SIGKILL to the group and also to the pid itself, in case the child moved into a different group. Then I set timed_out and reap the child as before. The captured output stays in result, which the bridge code probably uses to build its timeout error. Killing the group only works because the header says each child now runs in its own process group. The spawn setup needs a look to confirm it actually calls setpgid, or the posix_spawn equivalent.

That separate group creates a second problem. A Ctrl-C or a hang-up sent to our foreground group no longer reaches the children. I keep a fixed table of 1024 atomic pid slots. ChildSlot claims a slot with compare_exchange and clears it in release. The signal handler only does lock-free loads and calls kill, then restores the default disposition and re-raises, so we still die the way the signal intended. Release runs before waitpid so that a reaped pid is never signalled after it could belong to another process. If the table is full, that child simply goes untracked, which is acceptable. end_children_with_us installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but skips any signal that was SIG_IGN at startup so that background jobs keep ignoring Ctrl-C. Whichever program starts up still has to call it; that needs checking.

Edge cases: a limit of zero or less makes millis_left return 0 on the first pass, so the child is killed at once. If both pipes are discarded (fd -1) and there is no pidfd, the loop still ends through the waitid check. EINTR from poll or read just retries.

Tests should use a fake clock and check several things. A child that sleeps past its limit comes back with timed_out set and its partial output kept. A grandchild in the same group is killed too. A child that closes its pipes but keeps running still times out. A quick child has timed_out false and a normal exit code.